Three road tests in this file each begin with the same six-line preamble. It loads the English language file, creates and initialises the template library under the personalization registry key, installs the road services, connects the engine services to the forms layer, and answers No to the keep-in-drafts question so that the mail is sent at once. The copies have already drifted: only one of them carries comments. Anyone changing how a send is set up has to edit every copy. I want the setup stated once, in one place, so the tests stay in step and each test reads straight to what it is actually checking.

Today three tests rebuild the sending environment inline. These are the stranger-filling test with its per-case loop, the run lambda in the unseen-contacts test, and the default-contacts-folder test. Each calls g_oLang->Init with the installed English file and "Tanvelo", makes a shared RL_CLib and calls Init on it with "Tanvelo Templates" and the personalization key, sets Services() to RoadServices(), calls mForms::ConnectEngineServices(), and queues win32::msgbox::Answer(win32::IDNO). The first copy explains two of those lines with trailing comments. The other two copies have no comments, so the reason for the IDNO answer is only written down once.

The duplication exists because every one of these tests needs the same library and answer state. The two looping tests also need it rebuilt after each SetUp() call. Nothing differs between the copies, so the fix is a single helper in an anonymous namespace that returns the shared_ptr<RL_CLib>. The caller has to hold that pointer, because the tests keep using lib afterwards and its lifetime has to last the whole send. I will move the two comments into the helper's header comment, so the explanation lives next to the code it describes.

I considered folding the setup into RoadTest::SetUp itself, but other tests in the fixture may not want a language file, a library, or a queued No answer. An extra queued message-box answer could also change how those tests behave. I am also not sure every RoadTest wants RoadServices installed. A free function that each test calls on purpose keeps the choice visible and leaves the fixture alone. It also fits the loops: they call SetUp() and then the helper, in the same order the inline code used. The helper must not call SetUp() itself, because the order matters. SetUp presumably resets state, and the services and the answer have to be installed after that reset.

I need to keep the order of calls inside the helper exactly as it is now. The language comes first, then the library Init, then the services, then the engine connection, and the msgbox answer goes last. The answer queue is probably consumed by the first message box the send raises. In the unseen-contacts test, form scripts are queued after the helper returns, just as they were queued after the inline block before, so that ordering does not change. The helper relies on names already used in this file, such as testsource, mForms, win32 and RL_CLib, so it should compile without new includes. It also depends on the fixture's Services() being reachable from a free function, and I should check that it is.

No new test is needed. The three existing tests are the check: they should pass unchanged with the same results, including the per-case SCOPED_TRACE runs and every fault plan in the run lambda. If any of them changes behaviour, the helper has altered the setup in some way.